The runtime's error list is being trimmed, and "path not found" is leaving it. The untrapped-error test still throws that error, so it will stop building. It needs to keep proving that an untrapped runtime error is reported and then ends the program.

Right now cmdFail_Click throws a RuntimeError numbered PathNotFound with the text "Path not found". reportedThenProgramEnds then checks four things: QApplication::exec() returns EXIT_FAILURE, the timer ticked before the failure, the report text contains that message, and ticks stay frozen while the report is open. It also checks EventDispatch::endingOnError(). The RuntimeError enum is losing PathNotFound and DiskFull, so this file no longer compiles. The error number itself doesn't matter to the test, which is about how untrapped errors are handled and not which one.

I'll switch to PathFileAccess, which remains in the enum and is still a file error, so the scenario stays realistic. I won't keep the old number alive just for a test, because the enum should list only errors the runtime actually raises. The message passed to the constructor and the text the assertion searches for must change together to "Path/File access error". That way the test still pins that the description actually reaches the report. Any other uses of PathNotFound or DiskFull elsewhere in the project still need a look.